When a download in repair or pre-download mode gives up with an error, nothing ever resumes it. Its transfer threads, though, keep parked or retrying, so the run never ends, no failure report goes out, and a later repair or pre-download cannot start. When such a transfer fails, the whole run should end promptly. Every running range request should stop without another attempt, report failure (keeping a real error code if the last attempt produced one) and leave its thread. A later restart should still work normally.

Today an HttpLibcurlWebRequest handles only two kinds of stop. A ForceStop sets stop_ and makes Get park in Park(), where it waits on parkCv_ until stop_ clears, quit_ is set or a new stop sequence arrives. Shutdown sets quit_ for destruction. In mode 1 a parked request gets resumed through Restart, which clears stop_. CDNResourceDownloadError returns early for every mode except 1, though. In modes 3 and 4 nobody calls Restart, so parked or back-off-waiting Gets sit forever and the run's threads never leave.

Using quit_ here would be wrong, because it means the owner is being destroyed and is probably never reset, so the request could not be reused. I want a separate, resettable abandoned_ flag, written under parkMutex_, that Restart clears. Abandon sets it together with stop_ = 1, so the attempt in flight and every back-off wait end the same way a stop ends them. It then notifies parkCv_ so a parked Get wakes up, and wakes the curl multi handle under multiMutex_ so a blocked poll returns. Park's loop condition and its wait predicate both need to honour abandoned_. In Get's loop, right after the quit_ check, abandoned_ breaks out. If result is still 0 it becomes -1, so an abandoned range never looks finished, but a real failure code from the last attempt is kept. Above this file, the dispatcher clears its queue, ends any pause, clears run flags and abandons each running request. The resource manager calls AbandonRun in modes 3 and 4.

Tests should cover these cases. Abandon during a park returns Get promptly with -1. Abandon during an active transfer keeps a nonzero failure code. A Get started after Abandon returns at once. Restart after Abandon lets downloads proceed again.